Text that a program writes in code page 932 (Shift_JIS) only comes out readable when the user's locale is UTF-8. On terminals using any other character set, such as EUC-JP, the raw Shift_JIS bytes go straight to stdout and show up as garbage. Output should be converted to whatever character set the user's locale names. The bytes should pass through untouched only when the locale is plain "C"/"POSIX", when it already uses code page 932, or when conversion is not possible. The aim is for Japanese text to read correctly on more systems.

Right now `WriteCp932` calls `LocaleIsUtf8`, which sets LC_CTYPE from the environment and compares `nl_langinfo(CODESET)` with exactly "UTF-8". Only in that case does it open an iconv descriptor from "CP932" to "UTF-8". Any other codeset gets the raw bytes. So a user on EUC-JP, or any non-UTF-8 locale iconv could serve, sees mojibake. The exact string comparison also means a codeset spelled in other letter case takes the raw path.

My plan is to ask the locale for its codeset and convert to that, not widen the check to a list of UTF-8 spellings. iconv already knows the targets, so passing the codeset name through is the general answer. Two cases must keep the raw bytes. The first is the "C"/"POSIX" locale, where the user has picked no character set and converting to something like ANSI_X3.4-1968 would fail or strip the Japanese. The second is a locale that already is code page 932 under any of its names: CP932, SHIFT_JIS, SJIS, WINDOWS-31J, MS_KANJI, compared case-insensitively. I will also treat a null return from `setlocale` as "leave bytes alone". A new `LocaleCodeset` returns an empty string for all of these cases, which keeps the caller simple. I am pulling the iconv work out into `FromCp932` so that `WriteCp932` reads as choose, convert, or fall back.

The output buffer size needs care. The old code reserved three bytes per input byte, which is enough for UTF-8. With other targets I want headroom, so I will use four per byte and resize to what iconv actually produced. Any iconv failure, including an unsupported codeset from `iconv_open`, still falls back to writing the original bytes unchanged, as before. A partial conversion that then errors is discarded rather than written half-done. The new code uses `strcasecmp`, which may need `<strings.h>`; I need to check the includes.

Tests should pin down the following. A UTF-8 locale still produces UTF-8 output. An EUC-JP locale, where one is installed, produces EUC-JP bytes. C/POSIX and Shift_JIS locales leave the bytes identical to the input. Input that cannot be converted falls back to the raw bytes.